The signal-handling tests wait for a large copy or backup to start, and then for the app to quit, using limits written into each call (5 or 10 seconds). On a machine busy with other work these limits can run out, and the tests then fail for no real reason. These waits should use the shared "eventually" limit, so a slow machine no longer fails them and a real hang still ends the test.

Right now each wait in these quit-signal tests gives its own limit to rbtest::waitFor: 5000 for the copy to start and for HasQuit, and 10000 for the backup's temporary file to show up. waitFor returns as soon as its predicate holds, so the limit costs nothing when a test passes. It only decides how long a failure takes to show, and how likely a slow machine is to trip it. The shared helper's default is being raised from 5000 to 30000, with a comment saying that this is the generous "eventually". Limits written into each call would cut that choice short, so I'm dropping them and letting these calls take the default. The same goes for the similar calls in the FTP, thread and setup-window tests.

None of these waits is a ceiling that tells one behaviour from another, the way "answered before a time-out" would. They only check that the copy began and that the app quit. The EXPECT_FALSE(finished) check and the check that no temporary file remains still pin down the real behaviour. Where a test does mean a ceiling, it should keep a limit well below the time-out it tells apart. The FTP "reported at once" case probably needs a second look for that reason.